Trailing comments on the member declarations in the options dialog header are aligned by hand with extra spaces. This does not match what the project's formatter produces. The formatting should be brought in line so that running the formatter leaves the file unchanged and reviews do not fill up with whitespace churn.

In the options dialog class's private section, several trailing comments are padded by hand. m_cmnDlg has two spaces before its "CmnDlg" comment. m_stored and m_snapshot are padded so their "as loaded" and "OptSnapshot" comments line up. The formatter probably treats the two adjacent Settings members as one aligned block, with a single space at the narrowest point. m_cmnDlg stands alone, so it gets one space. Whatever else the formatter would touch here is small. The same sweep probably also reaches sibling sources: include ordering, short case labels collapsed onto one line, and long parameter lists rewrapped to the column limit.

I want the formatter's output exactly, not my own idea of neat spacing, so that a later formatter run makes no further edits. Only whitespace changes. Declarations, member order and comment text stay as they are, so behaviour cannot change. No unit test applies. The check is that the build still succeeds and that a formatter dry run over the file reports nothing.